Each test program keeps its own copy of the same helpers: temporary folders, scratch XDG cache and config locations under the "Lumavo" application name, and recording fakes. Each also builds sample slides from scratch with the slide generator. These copies drift apart, and regenerating identical slides in every program adds needless work. The network test helpers should use the shared test-support environment and the shared way of providing sample slides. Behaviour must not change: tests still get isolated cache and config locations, and slides with the same options.

Today UserFolders in the network test helpers does everything itself. Its constructor makes "cache" and "config" folders inside a TempDir, points XDG_CACHE_HOME and XDG_CONFIG_HOME at them, and sets the organisation and application names to "Lumavo". Its destructor unsets both variables. Root and Cache hand back paths under that TempDir. The slide fixture writes its TMAP files into the server's www folder by calling sample::MakeSampleSlide directly. The export, view, marks and document tests keep near-identical versions of the same code, so I am moving all of them onto the support library at once.

For this file, UserFolders shrinks to a thin wrapper around a TempEnvironment member. Root and Cache turn its root() and cacheHome() QStrings into fs::path values. ConfigFile stays as it is, still reading lumavo::app::ConfigFilePath(), so it now depends on TempEnvironment setting the XDG variables and application names the same way the old constructor did. That needs checking in TempEnvironment, along with whether it unsets the variables when it goes away. Copy and assignment were deleted explicitly before. I drop those declarations and rely on TempEnvironment not being copyable, which I should confirm.

The slide call becomes testsupport::ProvideSampleSlide, which takes the same path, options, result pointer and reason string. It probably copies a slide made once per run instead of generating a new one, so m_result must still be filled in correctly. The view tests add a listener that deletes mark files left beside a shared fixture slide. I should check whether the network tests write such side files too. A test should pin down that Cache() and ConfigFile() resolve under Root(), and that the served slide and its result match the options.